The maintenance screens for status codes and CPF changes lag behind the rest of the program. The status list (mode 2 of MUDA_ESTATUS) uses its own list, where Ins adds a line and Enter edits a whole line. It should behave like the other record browsers, with cells edited in place and new codes entered on an append row. The CPF-change dialog makes the operator type both CPFs from memory. F1 and F2 should open the taxpayer register, ordered by name and by CPF, and put the chosen CPF into the field being typed.

Today MUDA_ESTATUS builds its lists with a local Column struct and RunList. Up, Down, Home and End move. Enter edits the editable columns of the current record under a 5-second lock, Ins appends when allowed, and Esc ends. The existing test for mode 2 drives that behaviour: Ins, code 5, PRONTA; Ins, code 2, NOVA; then Home and Enter to re-edit the first line. MUDA_CPF has a two-field form with no hot keys, so the operator has to know both CPFs.

I am replacing RunList with the shared entry browser. The status codes become profile 29 over table 66 in order 1, with COD and DESCRICAO as edited columns in rect 5,2,17,22. The declaration status becomes profile 52 over area 9. A RegisterStatusProfiles hook registers both. I prefer this to patching RunList because the generic browser already handles masks, ordering, append rows and locking, and two list implementations would keep drifting apart. For the CPF dialog I attach F1 and F2 hot keys. Each one calls entry::RegisterList with kName or kCpf order and writes the picked cpf into the active field. Before that, area 9 is opened with ABERTURA if it is not open yet.

The keys change, so the status test has to change with them. An empty list opens on its append row, so I type 5 and PRONTA straight away. Down past the last code opens the append row again for code 2 and NOVA. The list keeps code order, so code 2 now sorts before 5. Ctrl PgUp goes to it, and Ctrl Home then Right lands on its description, which I overwrite with INICIO. The assertions stay the same: two records, with record 1 PRONTA and record 2 INICIO. Edits must hit the record under the cursor, not a position in append order.

The new CPF test adds ANA (33333333333) and BRUNO (11111111111) to the register and unlocks each record afterwards. F1 by name puts ANA first, and Enter picks her into the old CPF field. A further Enter moves on. F2 by CPF puts BRUNO first and picks him into the new field. F9 and Esc finish. The test asserts that both CPFs are shown formatted through the @r 999.999.999-99 picture. This also pins down that the pick goes into whichever field has focus.